Every time the listings are loaded, each block listing is parsed and sorted again on its first look-up, even when its file has not changed since the last run. That repeated work slows every start. The wanted outcome is that an index built once can be handed back in later, so a listing starts out indexed and gives the same answers as one indexed from its file.

Today a BlockListing holds only its ListingBytes and indexes lazily. Index() walks every record and sorts records_ by ByPrefixSpanLow. It then fills the 512-byte prefix filter that rules out most addresses without a search. The records' names are string_views into bytes_ or decoded_names_, so there is no way to build a listing from records kept elsewhere. I want a constructor that takes records already in index order, together with a shared_ptr<const void> that keeps alive whatever their names point into. It marks indexed_ true and never reads the file.

The filter still has to exist in that case, so I split its filling out of Index() into FillFilter(), called from both paths. The new constructor trusts the order and does not sort. So I add a static InIndexOrder check a loader can run on records before handing them in. I also add indexed(), which forces Index() and returns records_, valid while the listing lives, so a caller can save them. The new constructor leaves bytes_ default-constructed. Whether any path still reads bytes_ once indexed_ is true needs a look. MalListing needs the same treatment, and ListingSet needs per-kind stamps and accessors so a cache can be matched to a file version. A test should rebuild a listing from another's indexed() records and check that look-ups agree, including misses the filter handles. It should also check that InIndexOrder rejects unsorted records.